Startup is slower than it needs to be. All five windows are built when the program starts, including the map window, which alone takes longer to build than the main window, even though many sessions never open it. Only the main window and the project dialog should be built at start. The speeds, map and route windows should be built the first time a command shows them, and then kept for the rest of the run.

Today QuorApp owns public unique_ptrs for car, pla and rte, and builds them right after the main window and the project dialog. TQuor::setWindows then receives raw pointers to all four. At that point it wires the route dialog to the stage and catalogue grids and the stage-grid enabler, and gives the map window its catalogue-title source. Because setWindows does that wiring, delaying construction means it has to move. I will split it into connectMapWindow and connectRouteDialog, which run on a window just after it is made. TQuor will keep a Windows struct that holds the pro pointer plus std::function getters for the other three, so that its menu handlers call m_windows.car() and the like.

On the QuorApp side I will make the pointers private, add car(), pla() and rte() accessors that build on first use, and keep a Platform reference for the constructors. The project dialog stays eager, since the main window uses it directly. Every test that uses app->car, ->pla or ->rte has to switch to the accessors; those calls now build the window, so existing tests of visibility and titles still hold. A test should pin down that no lazy window exists before its first request. It should also check that the first request makes and connects the window, and that later requests return the same object.